The dashboard, settings and menu-bar panel windows only ever show their placeholder content. The real views that fill these scenes have no way to be put into the windows. Each window needs to accept a view, show it edge to edge in place of the placeholder, and own it.

Right now AppWindows creates the dashboard_, settings_ and panel_ windows, each with a layout that holds a placeholder. It can show or toggle them, but nothing can swap the content. I'll add one setter per window. All three share a helper in an anonymous namespace. The helper takes every item out of the window's layout with takeAt(0), deletes the item's widget along with the item, zeroes the contents margins and adds the new widget. Adding the widget to the layout reparents it to the window, so the window owns it. That matches the ownership note I'm writing in the header.

I clear the whole layout rather than look up the placeholder by name. That way a second call also replaces earlier content instead of stacking views. The helper assumes the window already has a layout, which is probably true from construction, but I should confirm that. The test should set a view on the dashboard and check two things: its parentWidget() is the dashboard, and the layout count is exactly 1.